When one line of text changes between frames, the repeat-skipping canvas should redraw only where that line's pixels were and are now, using the real canvas's measurement of the line instead of the wide band any line in the font might reach. It should measure a line only when a change has to be bounded by it: never on the first frame, never on a repeated frame, and once when a line merely moves. This keeps redraws small and avoids laying out text needlessly.

The base Canvas::TextReach now returns AnyLineReach, a band as wide as any canvas that reaches from -2h-4 to 3h+8. A clip built from that band spans everything a line might touch, so a small text change repaints far more than it should. Asking the real canvas for each line's reach would give a tight box, but measuring is probably not free: ImageCanvas now lays a line out only when some of it may show, so an eager TextReach call would undo that. I think RepeatSkippingCanvas needs to ask the real canvas only for lines that take part in a change. A line that only moves should be measured once, because the same text in the same font gives one box that is placed at both the old and new positions. A line whose text changes needs both the old and new text measured.

The test should use a fake canvas whose TextReach counts calls and returns a known box. The first and repeated frames should measure nothing. Moving "Helix Corsairs" from y 50 to 60 should measure once and clip to the union 96,50 to 188,70, leaving the still status line untouched. Changing "ready" to "set" should measure twice more, and LastDrawnArea should be 96,300 to 134,310, the union of the two boxes.